Fitting a cone by the zone criterion fails today with "not available", even though the project already has a minimax solver that handles planes, spheres and cylinders. Users want the minimum-zone cone, which matters for form tolerances on tapered parts. It should start from the least-squares cone, apply the same checks for a degenerate result (a nearly cylindrical shape, or an apex among the points), report the apex, direction and half angle the same way, and measure residuals exactly as the least-squares cone does, so that the two criteria agree on what a point's distance is.

Right now the least-squares cone keeps several pieces of logic inline in solution_of in the cone fit source. It rejects a converged state as cylindrical when |tan(angle)| is at most 1e-12. It rejects the state as apex_inside when the radius at the origin is negative. It computes the apex as origin minus (radius / tan angle) along the frame's z. Once the covariance check passes, it flips the frame to (x, -y, -z) and negates the angle whenever the angle is negative. The per-point residual and its derivative row are also written inline in cone_model::evaluate. cone_model::moved is a const member even though it uses none of the model's data.

A minimax cone needs every one of these pieces. Its residual model has to measure the same meridian-plane distance with the same step derivatives. It has to move the cone by the same parameterisation (a, b, alpha, beta, dr, dpsi). After it converges, the result has to be classified, given an apex, and turned towards increasing radius, just as the least-squares result is. I could copy these pieces into the minimax model and the fit interface, but then the two criteria could drift apart on the 1e-12 threshold or on a sign convention. So I am pulling them out into shared helpers. cone_shape returns cylindrical, apex_inside or ok. apex_of returns the apex. widening returns the same cone with angle >= 0. The residual row becomes a static residual function on cone_model, and moved becomes static, so the minimax model can call both without building a cone_model around a point set.

The order of checks in solution_of has to stay as it is: cylindrical before apex_inside, and the shape check before the tangent is used. Otherwise the division in apex_of could blow up for a flat angle. widening uses !(angle < 0), so a NaN angle passes through unchanged, as it did before. One subtle point: before, the state was only rewritten when the angle was negative, and otherwise solution.state kept whatever it already held. Now it is always assigned from widening(s). I need to check that solution.state was already s in the positive case, which it probably was, since the inline code only overrode the frame and angle. residual must give the same row, the same residual radial·c − z·sn, and the same magnitude rho + |radius| + |z| as before, including the zero inverse when rho is 0.

Other files need to change with this. The header declares the helpers and moves residual inline, which needs <cmath>. The fitting interface drops the "not available" failure for criterion::zone and shares a reporting path between the two criteria. The new minimax models header adds a cone surface model built on these functions.

Tests should pin down three things. First, least-squares cone results are unchanged for both a narrowing and a widening axis orientation. Second, cylindrical data still reports cylindrical, and a surface crossing its axis still reports apex_inside. Third, a zone fit of exact cone points returns a zero-width zone, with the apex and half angle matching the least-squares fit.